The multi-file ID3v2 comment dialog can't be confirmed from the keyboard the way users expect. Alt+O, and Alt with the keypad's divide key, should act as OK wherever the focus is: in the descriptor field, in the comment text, or on a button. Today, pressing Alt+O while typing in the descriptor risks putting an "o" into the field, which silently changes the row's descriptor. The keys must confirm and close the dialog, store the row, and type nothing. The OK and Cancel buttons must still answer Space, with Cancel storing nothing.

The comment dialog opened through frmID3V2Multi::btnAddCOMM_Click has no window-wide OK key. A press of Alt+O therefore goes to whichever control has the focus. In the descriptor line edit or the comment text, that key can end up as a typed "o" instead of confirming. The keypad divide key matters because its Windows key code, 111, is the character "o", so the same confusion applies to it. I want the key handled at the window level, before any control sees it.

The shared helpers already have a per-widget key-press filter, InstallKeyPress. Using it would mean attaching a filter to every field and button and making each one swallow the character, which is fragile. The alternative is a QShortcut with Qt::WindowShortcut context. It fires on the press from anywhere in the dialog, the press never reaches the control, and with auto-repeat off a held key confirms only once. Releases are left alone, so Space on a button still works. I'm adding a general AddWindowKey and an AddAltOKeys wrapper that registers both Alt+O and Alt+KeypadModifier+Slash. The comment dialog's setup then needs to call AddAltOKeys with its OK action. That wiring is elsewhere, and I still need to check that the OK path it calls is the same one the button uses.

The test should drive real key clicks through the focused widget for each case. The cases are Alt+O with the focus in the descriptor, the keypad combination, Alt+O with the focus in the comment, Space on Cancel, and Space on OK. After each case, the dialog should be unloaded and the main window visible again. The list's rows should grow only for the cases that store, and each stored descriptor must appear exactly as set, with no stray "o" added. Between cases I'll flush deferred deletes so each fresh dialog starts clean.